Reporting the GPS session results currently requires the caller to pass in the shared session workspace and normal equations as well, and each session's figures are formed over the whole network. The session figures should instead be computable from the session's own record and the solved system. The reported results must stay the same. This keeps the cost of a session independent of network size, and it lets tests check one session's numbers against a hand solution.

In the report writer, the relative sessions are written when ISESS > 0 and IGPSTY == 0. That call runs GPSAUS with w.ses and w.ne on top of the points, the sessions and the solution. GPSTST takes the same scratch workspace, builds the figures, writes the table and returns a SessionResult. The workspace parameters mean that computing a session depends on mutable network-wide state. That is why a session cannot be computed on its own, quietly.

I will split the work in two. The first part is a computation, session_results, that takes the run state, the test globals, the session number, the points, the session record and the solution. It sends progress and warnings to sinks and works only over that session's unknowns. The second part is a report module that writes the result. The report writer then calls GPSAUS without w.ses and w.ne and includes the new header in place of the old one. REFTST changes to take a computed reference test plus the planning flag, so its tests need updating as well. A test should pin a three-observation triangle against the hand solution: s0post² = p·w²/3, the observation counts per session, and a gross error of zero when there is only one redundancy. The existing GPSAUS test should still give the same shares.